When HTTPS_PROXY (or https_proxy) holds a value that cannot be used, such as a host with a space, a control character, an unclosed IPv6 bracket, a missing host or a port above 65535, init's certificate request quietly ignores the proxy and connects directly. That sends the request around the proxy the user named, and the other Go clients of the service do not behave this way. The request should fail instead, with Go-style error text, while NO_PROXY still decides first.

Today ChooseProxy returns an optional route. It returns nullopt when the setting is empty, when Bypasses matches NO_PROXY, and also when ParseHostPort fails, the host is empty or the port exceeds 65535. Connect cannot tell "go direct" from "the setting is unusable", so a typo in HTTPS_PROXY leads to a direct dial. The comment "Go ignores a proxy setting it cannot read" is not how Go's parseProxy behaves: it returns an "invalid proxy address" error. An out-of-range port also fails in Go, at dial time, with "proxyconnect tcp: dial tcp: address N: invalid port".

I will change the signature to return a Status and set the route through an out-parameter. I am not adding a separate error field to the route, because the codebase already passes Status around and Connect can just return it. The route is reset first, so a failure always leaves it empty. Both the empty-setting check and the NO_PROXY check stay ahead of any parsing, so a bypassed target never fails on a bad proxy value. Bytes below 0x20 and 0x7F get the net/url "invalid control character" message. A parse error reuses ParseHostPort's message inside "parse <quoted value>:". An empty host gives "missing host". The port check has to accept leading zeros, as Go's dialer does, so it can no longer cap on the number of digits. The quoting needs a GoQuote helper, which I probably need to check exists in the text formatting code. Exchange::Connect and the existing tests have to adopt the new call, and the header comment and its usage example need updating.

The tests should pin the exact error strings for each bad input, that the route stays empty on failure, and that the same values succeed with a direct route when NO_PROXY matches the target. They should also pin that "proxy:003128" gives port 3128 and "0065536" is rejected.